The menu tests include a pixel-exact check of the main menu box. It hardcodes 16 entries, 6 two-pixel separators and a total height of 276. Any change to the menu's contents breaks it without any real regression. Menu coverage should rest on behaviour such as hover and click results. The save commands need a real guarantee instead: SAVE LEVEL and SAVE CHUNKMAP output should load back unchanged.

MainMenuBoxHeightCountsTwoPixelSeparators clears the back buffer and draws with main_menu_at(0, 0). It then samples single pixels. The box's last row at y 96 + 275 must be blue (0x7F) and the row below black. A point inside must be green, the separator row at 96 + 4 + 48 blue, and the row two pixels further green again. All of this depends on the exact entry count, separator count and padding. Any edit to the menu entries forces the test to be recomputed, and the test says nothing about whether the menu works. I could update the constants instead, but that only keeps a drawing snapshot alive. HoverClickSeparatorAndOutsideResults already pins the behaviour that matters: which entry a mouse y maps to, and what separators and points outside return. So I am dropping the pixel test and keeping that one. Its early entry offsets from y 96 should still hold, but I need to confirm that.

The coverage worth adding is on the save side. A level-files test should mark the front, back and chunk planes changed, then call SaveLevel and SaveChunkmap. It should check the reported messages ("WROTE New.lvl, New_back.lvl", "WROTE New.itm") and that level_changed_flags clears. Then it should load the files back and compare the front plane, the chunk bytes and the back plane read with read_layout_file. It should also check that chunk bitmaps are rebuilt at 16 pixels per chunk width and that the flags clear again after loading.